Three problems in the import cycle need fixing. First, importers disagree on an empty or blank line after the last line end: the expense importer skips it quietly. Every importer should refuse such a file with its "must end with the separator |" message and store nothing. Second, when another program holds the database for writing, the run should end with the engine's "currently locked" error (3218) and leave nothing behind. Third, the import dialog should open in the folder last imported from, or the home folder, never the root. A failed run must not keep showing the previous run's counts.

Today the import cycle tests pin a lenient rule: a GASTOSREP.TXT whose one good line is followed by "\r\n\r\n   \r\n" loads with "Carga satisfactoria", stores one row and registers a report with only its header. That treats trailing empty or blank lines as padding. But every importer already demands that each line end with the separator "|". An empty line after a line end is simply a line without its separator, so tolerating it in one place is an inconsistency. I want to flip the rule: a line end closes the last line, and anything after it is a line that must carry the separator. That means the whole file is refused.

I could keep a special case that strips trailing whitespace lines before checking. The other importers' behaviour and the all-or-nothing refusal suggest otherwise: one rule, applied the same way in frmImportarGastoPresent, frmImportarSocios and frasiscasillasefimp. The test should loop over all three, with several endings: two line ends, a line of spaces, and three line ends. Each must produce exactly the importer's own message and leave its temporary table (TMPF945GASREP, TMPF915SOCIOS, TMPF915CASEF) empty. The casillas importer's message spells "separardor". I keep that text exactly as it stands rather than correct it here, since the test has to match what users see. As a control, the same line with a single "\r\n" must run complete and store one row, so the rejection is clearly about the extra line and not the data.

That change ripples into the empty-file test. It currently feeds "\r\n" as an empty file. Under the new rule that content is one empty line lacking its separator, not an empty file. The empty-file case has to become a truly empty byte array, so each importer's own empty-file message is still what is checked and the spool stays unchanged.

Next is a database locked by another program. I open the shared database with a short busy timeout, 200 ms, so the test does not hang. A second connection then begins a transaction, and I run the expense import. The comment I am writing says the run should not end as a failed opening, error 3051. Probably that is what happens now, though I still need to confirm it in the open-and-write path. The expected result is a single message containing "3218" and "Could not update; currently locked.". The existing row stays as it was and the spool stays at zero. The other transaction is rolled back before the assertions so the checks can read the database.

The dialog's starting folder is the third piece. A fresh session should open at QDir::homePath(). After a successful run from the test folder, the next opening should use that folder, cleaned, and the Drive1 drive must be a prefix of it. That ties in with DriveOf on the file lists, which maps a path under home to home and anything else to "/". A remembered folder that no longer exists should fall back to home. For that I need a way to record the last folder from the test, which probably belongs with the directory lists in shared, hence the new include.

The same test covers stale counts. After a clean run shows "1  Registros Adicionados.", I rewrite ALQUILERES.TXT so its line ends in "x" instead of the separator. The next transfer must then show zero added, zero modified and zero rejected, not the earlier counts. That way a refused run can never be mistaken for a repeat of the previous success.